When the fleet command polls many endpoints at once, trace output is raw hex on stderr. Lines from parallel endpoints can interleave and carry no endpoint or address, so they are hard to read. The fleet trace should instead print each line whole, prefixed by its endpoint and polling address. It should be decoded by default, with hex only when asked for.

Today the trace sinks in this header are the null sink and the stderr sink. There is also the environment fallback. HeadlessConnection builds its own sink from a bool, so a caller cannot redirect the hex lines anywhere. FleetRunner only forwards that bool, and the stderr sink writes each line straight out. With several endpoints on separate threads, nothing tags or groups the lines. I want a sink that hands each line to a function. Then FleetRunner can strip the trailing newline, prefix the endpoint and current address, and pass the line to OnTrace under its own mutex. The sink itself takes no lock; the callback owns its locking.

An empty std::function must not be called, so the sink checks before calling. HeadlessConnection needs an Options traceSink pointer that wins over the bool. FleetRunner needs a Trace mode, Off, Decoded or Hex, with decoded lines coming from an exchange recorder. A test should pin that each line arrives whole, correctly named, and never mixed with another endpoint's line.